The parse-stage fuzz target only drives the AVI chunk reader. Now that the player also opens MP4, MOV and Matroska recordings through libavformat, fuzz inputs that are not AVI files should be run through that packet path as well. Every packet, seek and telemetry read must still end cleanly on arbitrary bytes.

Today the fuzz harness loads the bytes through StreamParseFilter, then takes parse.Demux(), a MoviReader, marks every pin wanted and walks packets across several seek targets, including a negative one and one far past the end. Load now sends anything without a RIFF/AVI header to FormatReader. In that case demux_ stays null, so Demux() would dereference nothing as soon as the fuzzer feeds a non-AVI input that libavformat accepts. The parse stage already offers Packets(), which returns the PacketSource for either reader, and DemuxReader and the graph have switched to it. The harness should do the same rather than branch on IsAvi(), so one loop covers both readers with SetWanted, Next and Seek.

The header comment needs updating to say that other containers are read through libavformat. The rest of the loop and the telemetry calls can stay as they are. A non-AVI file probably just reports no text packets, and that still needs a check. The fuzzer then pins down that FormatReader ends, stays in bounds and handles those seek values on any bytes.